When a picture can't be opened, the user only sees "Could not open <name>". The loader's reason, such as "Not a regular file", is thrown away, so a host can't log why it failed. This should hold for both the look-ahead and the direct loading paths. Hosts should receive the cause, just as they already do for "Error during processing!" failures.

Today the look-ahead pipeline catches PictureError from LoadPicture, sets couldNotOpen and returns. The exception object is never bound, so its message is lost. Later, runPicturesAhead sees couldNotOpen and shows the CouldNotOpen message, but it has nothing to pass to host.noteFailure. Since the preparation runs ahead of the host-facing loop, I can't call the host at catch time. I'll bind the exception, store e.what() in a new string on Prepared next to couldNotOpen, and have the loop call host.noteFailure with it before showMessage. Storing the text is enough. Keeping the exception_ptr would be heavier, and the failure slot is meant for later stages.

The direct loading path in loadSource needs the same noteFailure call. The comment on noteFailure in the host interface should also mention "Could not open". The FIFO test should now expect "Could not open b.jpg" for picture runs and "Error during processing!" for copy runs. It should also require that the noted detail contains "Not a regular file" in every case, not accept either outcome.